The platform layer is meant to sit below the host, but its interface still includes host headers. It takes the host's whole application context and window configuration just to open a window. It also leaves the fixed web-view runtime setup to the host. The host does that by setting a Windows-specific environment variable from the GTK code path. Restarting the program and the shell-open result also have no clean contract. Shell-open returns a bare integer code.

The platform should depend only on base and say exactly what it needs from the application. It should own runtime selection, report failures as text, and be able to restart the program. That keeps the layering honest and lets each backend stand alone.

Right now the platform header includes host/app_context.hpp and host/result.hpp. Its run method takes the full AppContext plus a WindowConfig. So the GTK backend reaches into context.package.identifier for its data and cache folders. In install_automation it also pulls a name and a host::SemVer out of the context. The dependency runs upward. Nothing in the platform can be built or reasoned about without the host's configuration types. The Bytes alias is defined here too, even though it belongs with the other base utilities.

The fix for the layering is to state the platform's needs as its own small types. Running a window needs an identifier for the folders, a name and version for WebDriver, and the window icon. I'll bundle those into AppIdentity, with the version split into three integers so no SemVer type crosses the boundary. The icon becomes a span over PNG bytes. Window settings move to a platform-owned WindowOptions header. The host's window list can then hold that type directly, and Application::run just fills in the identity from the package and the context's window icon. One alternative is a narrow interface the host implements. I'd rather pass plain data, since that keeps the call site trivial and avoids back-pointers into the host. Result, Status and Bytes come from base. Temporary files use base's temp_folder(), so temp_dir() goes away here.

Application::setup currently computes a folder next to the executable and calls setenv with WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. That is knowledge of the web-view runtime living in the host. It is only meaningful to one backend, and it runs after the platform already exists. I'll carry the relative path in StartupOptions as fixed_runtime_path. Builder::build copies it from the bundle before calling create_platform, which is why build now takes the options by value. The GTK create_platform then hands the path to the backend's runtime helper and returns any error from it. If the folder cannot be resolved, that now surfaces as an error from create_platform and fails the build. The old setup silently skipped the setenv when the executable path had no slash.

shell_open returns the Windows-style numeric codes, above 32 for success and 2/3/5/8/11 for failures. Callers then have to translate those. Returning a Status carrying the shell's failure text fits the rest of the interface. I'll add restart() with a clear contract. It starts this program again with its own arguments and ends this process, and it returns only when the new process could not be started. In the GTK files the scheme map gains a platform back-pointer through RegisteredScheme, so answers can be posted to the right main loop. A run_guarded wrapper keeps exceptions from unwinding through GLib. Every caller of shell_open, temp_dir, and the old run signature needs updating.

Tests should pin down several things. An identity built from a package produces the data folder under the identifier. A fixed_runtime_path in the bundle reaches create_platform. A shell_open of a missing program yields an error with text rather than a number. restart() returns an error when the executable cannot be started.